The playback tests wait for a recording to grow to a certain size before they stop it or play it. They check this with the file's size on the card. MP4 recordings are about to keep a large moov reserve, a pair of halves placed before the mdat, so the file grows by that reserve before any video has been recorded. The size check then passes too early, and the tests end up with too little program material. The waits should count only the bytes actually recorded, so that the size thresholds keep meaning what they mean today.

Today both waits, in program_recording and in PlayingWhileRecordingLeavesTheRecordingIntact, call std::filesystem::file_size on the newest DCIM file and compare it against 150000 or 100000 bytes. That works while an MP4 file holds little more than its samples. Once the writer lays down a block-aligned moov reserve with two halves ahead of the mdat, a large part of the file size is reserve and not recording. The condition could then hold almost at once, and the 150 KB recording described in the comment would hold much less.

I'll add a small helper that measures the recorded bytes. For a TS file that is simply the file size. For an MP4 file I walk the top-level boxes from offset 0, reading each 8-byte header, and stop at the first box whose type is "mdat". The recorded amount is the size minus that offset. I prefer this to hard-coding the reserve size because the reserve's size, the padding up to the 512-byte boundary, and the cap can all vary. Parsing boxes follows whatever layout the writer produced. I only tell MP4 from TS by the ".mp4" suffix, which matches how these tests name files.

The loop has to be defensive because the file is being written while I read it. A stat error gives 0. A box size under 8, which covers a size-0 or 64-bit-size box, ends the walk so it can't loop forever. A short read or a walk past the end also stops. When the walk position is not below the size, the result is 0, so the wait simply keeps polling. The thresholds and timeouts stay the same, and the tests still check that the recording reaches them.